When rivex-batch fails on the platform side, its messages ignore the language the user chose. This happens when a run ends on a file error, when saving conditions fails, or when standard output cannot be written. The rest of the output and the RunLog follow --lang, or the locale when --lang is left out, but these error lines come out in a fixed language. A user who asked for Japanese or English should get every message in that language, including the one that explains why the run failed. Scripts and users reading these failure lines rely on them matching the rest of the run.

Today the error paths in this file turn exceptions into text with rivex::CurrentErrorText() and rivex::ErrorText(FileError) without saying which language to use. The affected places are the catch in RunRequest, the save-conditions catch in main, and CheckedStreams when stdout fails. So the text cannot follow request.language, even though RunRequest already has that value and passes it to EndedBySignal. CheckedStreams takes only a status, so it has no language to hand on either. I will make the error-text calls take a language and thread it through. RunRequest uses request.language, and CheckedStreams gains a language parameter.

Each caller of CheckedStreams needs a language from somewhere. A batch run has request.language. The save-conditions path has no language today, because SaveConditionsRequest holds only the form and the path. I will add a language to it and fill it from the parsed request in ParseBatchArguments, so --lang given next to a save is honoured there too. Help and version requests carry no parsed language, so for them I fall back to rivex::LanguageOfEnvironment(), which is the locale. This keeps the "locale when left out" rule, though --lang next to --help probably has no effect on that rare stdout-failure line. In the options table I am also moving --encoding ahead of --lang. Other callers of CurrentErrorText and ErrorText elsewhere in the project still need a look once their signatures change.

Tests should check several things. A failing save with --lang en and with --lang ja should print the message in the chosen language. A run whose stdout cannot be written should report the standard-output error in the request's language and still end with kPlatformError. Help or version with a broken stdout should follow the locale. The status values must stay as they are: kFinished on success and kPlatformError on any stream or file failure.